When the receipt printer does not take the cash drawer pulse, the drawer stays shut. If the caller gave no failure callback, the failure is only logged and staff never learn why the drawer did not open. Staff should be told in that case.

Today `open` returns at once and sends the pulse in the background. When the pulse is not taken (no default printer, no print system, a refusal, or no answer within kAnswerMs), it logs the failure. It calls `failed` on the caller's thread only if one was given. With the default empty callback, nothing is shown, so a shut drawer goes unexplained at the counter.

I want a fixed staff-facing message beside the header's declarations, so callers and tests can compare against the same text. In `open`, when there is no `failed`, I post that message with msgbox::post as an exclamation. I post rather than show modally because this runs later and must not hold the screen. Callers that pass `failed` keep their own handling, and the log still records the failure either way. The header comment needs a line saying this. A test should stop the print system, open the drawer without a callback, check that the screen is not held, and check that this exact message is posted.